The arc and move-limit interfaces carry two public overloads nobody needs. These are the static four-argument arc length and the frame-only refusal query, and both duplicate what other members already give. Trim the public surface so callers have one way to get each answer, with behaviour unchanged.

Today vnArc::Length() only forwards its own StartRadius(), sweep, radiusChange and heightChange to a static Length that takes those four values explicitly. The Gauss-Legendre integration lives in the static one. Likewise vnMoveLimits::Refusal(const vnFrameDef&) is a one-line wrapper that returns ReadFrame(frame).refusal, which callers can get from ReadFrame directly. Exposing both widens the header and invites callers to pass inconsistent arc parameters. I'd rather fold the integration body into the member Length(), binding startRadius locally from StartRadius(), so the arithmetic stays identical and the fields are read where they live. Then I drop the static overload and the frame refusal from the struct declarations. The header comment becomes "Why the library refuses the move".

Before deleting, I still need to search the project for callers of the static Length and of Refusal(frame). Any of those probably switch to constructing a vnArc or to ReadFrame(...).refusal. A test should pin vnArc::Length() for a flat circle, a helix with heightChange, and a spiral with radiusChange, including large sweeps near the 65-piece cap. It should also check that Refusal(move) still returns the same strings.